The benchmarks for the daily-almanac lookup, the mobile-number lookup and the day search still build raw SQL strings: a Query, a connection string, a hand-written statement, and then columns fetched by name or position. The windows and the command line are moving off that path, so these benchmarks now time code the program no longer runs. They should measure each lookup the way the window really performs it: open the data file, read the one row for the day or the number, close the file. Without that, the timings say nothing about what users actually wait for.

Today BM_DailyAlmanacLookup formats each sample date as ISO text and builds a fresh data::Query in every iteration. It sets the birth connection string and an SQL statement selecting the top row of huangdao where gn matches the date. It opens the query and then calls FieldByName for all 11 columns. BM_MobileLookup follows the same pattern against dream.dll. It builds a "select title,jx,content from shouji where num = '…'" statement and reads fields 0 to 2. The mobile window and the CLI are switching to ReadingStore, and the almanac CLI to DayStore. That leaves the benchmark as the last place timing the Query path for these lookups, so it should move with them.

For the almanac I construct one DayStore from BirthConnectionString outside the loop and call store.Day with the year_month_day inside it. SampleDays then produces dates instead of formatted text. The text/DateText include becomes unneeded, and so do kColumns and data/Query.h. The header comment can still claim that this is "as the window runs it", but only if the store itself opens, reads and closes the file on each Day call. The store is built once, so that claim holds only if DayStore does no persistent open in its constructor. That needs checking in DayStore before I reword the comment. Day returns something optional-like, and an empty result still skips with the "no row" error. To keep the compiler from discarding the row I DoNotOptimize one field, ji. The old loop touched all 11 columns, but the row is already materialized as a struct, so one field is enough.

For the mobile lookup I build a ReadingStore per iteration from DreamConnectionString and call Reading with the key. That mirrors the window, which builds one for each compute. I pass the bare key and leave quoting to the store. Keys cycle through 0 to 79 as before. Some of those keys may have no row. That was fine with the old query, and it stays fine here because I only DoNotOptimize the optional.

The day-search benchmark file changes alongside this one. SearchDays takes a DayStore built per iteration, and BM_LookupOneDay uses a store and a fixed date of 2026-12-12. Both benchmarks should still compile and report rows. The useful check is that the daily lookup never hits the "no row" skip anywhere across the 1901–2050 sample range.